In the trials CSV export, each stimulus column (x_deg through phase_deg) is named in one place, the hard-coded header string, and its value is picked in another, the list of snapshot fields in the row loop. Nothing ties the two together, so adding, removing or reordering a column in only one place would quietly put values under the wrong headings. I also want a short plain-language description of each stimulus column available next to its name, so the export's columns can be documented from the same source. The CSV itself must come out exactly as it does today.

Right now `TrialsCsvText` starts from `kTrialsCsvHeader`, one literal that lists "trial,start_s,stop_s,stimulus", then the eight stimulus columns, then "swept,condition". Each row then loops over a braced list of floats from the `StimulusSnapshot`: xDeg, yDeg, orientation, size, contrast, spatialFrequency, velocity, phase. The two lists agree only because someone kept them in step by hand. There is also nowhere to put a description of what each column means.

I'll replace the literal with a table of eight entries. Each entry holds the column name, a pointer to the float member of `StimulusSnapshot`, and a description. The header is then built from the fixed leading columns, the names from the table, and ",swept,condition\n". Each row writes `ShortestRealText(s.*c.field)` for each entry. A member pointer fits because every one of these fields was already used as a float in the old list. I considered leaving the header literal alone and just adding a comment, but that does nothing about drift, and the descriptions would need a third parallel list anyway. The table's struct type and an extern declaration belong in the header, so that other code, such as whatever documents the export, can probably read the descriptions. `kTrialsCsvHeader` goes away, so any other code that still uses it needs checking and updating.

The main thing to get right is that the output stays byte-identical. The names have to be spelled exactly as before and kept in the same order. The separating commas and the trailing newline also have to match. A test should compare the generated header against the old literal text. It should also check that a row with distinct values in every field lists them in the order xDeg through phase, and that every table entry has a non-empty name and description.